The generated LV2 bundle has several gaps. LV2's own validator finds problems in the Turtle: the plug-in's licence, the latency port's range and the property keys used for saved settings are not all described. Factory presets store half-decibel controls at raw table values (Output Gain 2.01), so hosts show a number the knob never displays. And when the editor changes a setting kept in the session, the host is never told, so it does not know to save. The bundle should validate cleanly and show preset values on their steps. It should also declare an optional output port that tells hosts the state has changed.

This generator writes the plug-in description and the presets file. Today the latency port is declared with a designation, `reportsLatency` and `integer`, but with no minimum or maximum. The plug-in node is a `lv2:Plugin` and `lv2:LimiterPlugin` with a name and a maintainer, but no licence. The settings the editor keeps in the host's session are saved under URIs from `lv2::kSettingKeys`, and nothing in the description declares those URIs. I want the bundle to pass `sord_validate` when it is checked against LV2's own vocabularies. Those three omissions are probably what the validator objects to. A host's generic view also wants a range around the latency value.

For the latency range, the minimum is 0. The maximum should come from the chain itself, not from a number I hard-code here, because the delay depends on whether the true-peak stage is running. The generator will include `engine/PluginChain.h` and ask `CPluginChain::largestLatencyFrames()`, which still needs to exist on the chain's side. For the licence, I add `doap:Project` to the plug-in's types and point `doap:license` at the licence text in the bundle's documents. I still need to check that the bundle actually installs that file at that relative path. For the setting keys, I write one `rdf:Property` per key after the plug-in node. Each gets its control row's name as the label and `xsd:float` as its range, because the state code stores floats.

The presets show the same issue the port defaults already handle. `shownDefault` snaps a half-decibel control's default through `realToNormalized` and `normalizedToReal`, so the default lands on its step. Preset values, however, are written raw. I could change the table values instead, but the engine uses them as they are, and other editions probably read the same table. The cleaner fix is to generalise `shownDefault` into `shownValue`, which takes the value to show. The default and each preset entry then go through one path. Controls with other curves pass through untouched. The existing `continue` for entries that get no port stays as it is.

The notify port is the other need. The instance is gaining an atom output that carries `state:StateChanged` when the editor changes a saved setting. The description must declare it as an output `atom:AtomPort` of type `atom:Sequence`, with `lv2:designation lv2:control`. It should also be `lv2:connectionOptional`, so that hosts with no atom ports, such as lv2apply, still instantiate the plug-in. Hosts keep sessions by symbol, so the existing ports must keep their symbols. The notify port goes at the end as index 21, with the port count going to 22 in the ports header and the symbol defined there.

In `writePorts`, that means one more `open(false)` before the notify port's block. The header comment there should also say that new ports only ever go at the end.

The tests should check the latency port's minimum of 0, and a maximum above the 15 frames the plug-in reports without the ceiling. Every `pset:value` of a half-decibel control in presets.ttl should be a whole multiple of one half, and at least one such value should be present. When `sord_validate` is installed, running it over the non-plug-in bundles under the system LV2 directory plus our three files should report zero errors and nothing else. The state tests cover the runtime side: one notification per real editor change, and none for a setting the host itself restores.